Two parts of the project each carry their own private copy of the code that holds a whole file in memory: the trial-table import and the proximity summary reader. Both map a regular file when they can, otherwise read it into a buffer. The copies have already drifted apart in error handling, directory checks, buffer sizing and page handling. Fixes made to one do not reach the other. We want one shared implementation of whole-file loading that both readers use. Each reader should keep its current paging behaviour and its current error messages exactly as users see them now.

Today the table loader has an anonymous-namespace WholeFile. It opens the path and fstats it. A non-empty regular file is mapped with MAP_PRIVATE | MAP_POPULATE. Anything else is read into a string that starts at 64 KiB and doubles as it fills. Failures throw ImportError with the text "cannot open PATH: REASON" or "cannot read PATH: REASON". The summary side has its own public WholeFile. It rejects directories, maps without populating, sizes its fallback buffer from st_size + 1, offers done_with to madvise pages away, and throws InputError. The two do the same job with different choices and different error wording.

I'll move this into one shared class in format/whole_file.h. Its constructor takes a paging mode. kAllAtOnce suits the table loader, because all its threads read the whole text straight away, so populating up front pays off. kAsRead suits the summary walker, which goes through the file once and wants pages to come and go. The shared class reports failures as WholeFileError, carrying a step (kOpen, kDirectory, kRead) and a std::error_code. I considered letting the class throw each caller's own exception type. That would drag import and summary error types down into the format layer, so each caller translates the error instead.

In load_trial_table I construct the file inside an immediately invoked lambda. That keeps the result const, and the catch only covers construction, not the load itself. The kOpen step maps to "open" and everything else maps to "read", rebuilding "cannot open/read PATH: " plus strerror of the code's value. That wording matches today's messages. A directory never reached a distinct step in the old import code, though. Opening a directory usually succeeds, and the old code would then fail on read(), giving "cannot read ...". With the shared class a directory probably surfaces as kDirectory. Under my mapping that becomes "cannot read PATH: " plus strerror of whatever code the class stores, so I need to check what that code is. The text then reads as file.bytes() rather than text(). The system headers and the local class go away, but the file still uses std::strerror.

On the summary side, the header's class becomes a factory function, whole_proximity_file. It calls readable_path before constructing, and maps the three steps back to the existing "cannot be opened", "it is a directory" and "read failed" messages. Walker's member initialiser calls the factory. That needs the shared WholeFile to be movable, or to be returned by guaranteed elision, as the lambda already relies on. done_with callers on the summary side probably still need a look, to check the shared class keeps that method.

Tests should pin the exact import messages for a missing file, and the three summary messages for a missing file, a directory and an unreadable file. Loading from a pipe or an empty file must still go through the read path and give the same table. A mapped, populated load must match a read load byte for byte.